The trailing comments in the lasso test that checks the picture shown in RgnPBox, the stroke in black and the page beneath, are hand-aligned to an odd column. That spacing does not match what the project's formatter produces. It makes diffs noisy whenever someone reformats. Bring these comments, and similar spots in the other tests, into line with the standard formatting.

In the test CaughtStrokesShowBlackInTheBoxAndLeaveThePicture, the two EXPECT_EQ checks on Px(shown, ...) carry trailing comments. They are padded out to a column far to the right of the longer statement. A formatter would put them one space past the longest line in the block and line them up from there. The other test files have the same drift: comments padded by hand, aggregate initialisers wrapped by eye. This looks like formatter output, probably clang-format, applied across the test sources. I will apply the same formatting pass rather than re-pad the comments by hand, so the files stay stable the next time someone runs the tool.

This is whitespace only. The expressions 100 - 55 and 70 - 45, the expected values 0u and kWhite, and the CursorSlot check all stay exactly as they are. So the test's behaviour cannot change. I only need to check that it still builds and passes, and that running the formatter again leaves the files untouched.